A settings file that Windows Notepad saves as "Unicode" is UTF-16 with a byte-order mark. Today the reader finds NUL bytes in it, calls it "plik binarny" and skips it, so a school's settings are quietly ignored. Files in UTF-16 with a byte-order mark, little- or big-endian, should be read like ordinary text.

Right now CzytajPlik reads the bytes and checks whether the read failed. It then rejects anything that contains a '\0' as binary. In UTF-16, every ASCII character has a zero byte next to it, so a Notepad "Unicode" file always trips that check. I want to turn the bytes into UTF-8 before that check runs, and only when there is no powod yet. I will do this only when the file starts with FF FE (little-endian) or FE FF (big-endian), and drop the mark. Without a mark I can't tell UTF-16 from real binary, so those files should still be rejected as binary. Running the NUL check after conversion also catches a UTF-16 file that contains an actual U+0000.

The conversion goes into a small helper, FileText, built on a new shared Utf16ToUtf8. The read path appears in two places, probably one per platform, and both need the same call. Tests should cover both byte orders, CRLF and Polish letters, and a surrogate pair outside the basic plane. They should also check that a lone surrogate becomes U+FFFD, that an odd trailing byte is dropped, that a file with no mark is binary, and that an embedded NUL is binary.